Picking the language-specific string out of a bilingual text pair takes a free helper, `textIn(pair, language)`, wrapped around a table lookup. This keeps showing up across the anchoring result texts, the event list and the report builder. The calls read inside-out and make long expressions wrap awkwardly. Asking the pair itself for its string in a given language reads more naturally. Every call site should switch to that one form, and the rendered text must stay exactly the same.

Today every bilingual lookup in this file goes through `textIn`. That covers `anchoringStandingText`, the captions, joiners and whole-period texts in `anchoringResultTexts`, and the list leaders in `anchoringEventList`. The report builder's `tr` helper in another file does the same thing. Each call wraps an indexed table entry such as `kStandingTexts[kind][above ? 0 : 1]` or `kChangeJoiners[kind]` in a function call. In `anchoringResultTexts` that forces the concatenation of joiner, date, separator and time to spill over extra lines.

I'll move the selection onto `TextPair` as an `in(Language)` member and call it directly on the table entry. That reads left to right and lets the joiner expression fit more compactly. I'm keeping the indexing untouched. The `above ? 0 : 1` choice, the `static_cast<std::size_t>` on codes and kinds, and the French " à " versus plain space separator all stay exactly as they are, so the output should be identical. The member needs to return the same string `textIn` returned for each language. Whether `textIn` itself is kept, perhaps delegating to the member, or removed, depends on remaining callers elsewhere, and I still need to look for them.

The report builder's `tr` changes alongside this so both files use one idiom. A test should pin down that for each language, and for representative entries of each table, the resulting strings match what was produced before. In particular the joined change line with the French " à " separator, and the event list lines built from `kListLeaders` plus the time text.